When an instance refuses a value, the simulation failure message reads "instance 'N1' requested the simulation to stop: ...". That wording is wordy and misleading, because the instance is reporting a refusal, not asking to stop. The failure line should instead read "instance 'N1': " followed by the refusal reasons.

Today the host builds the failure text so that every refusal from an instance follows the phrase "requested the simulation to stop: ". The tests EveryRefusalOfAnInstanceIsInTheFailureLine and ValuesTheEquationsCannotUseAreRefusedInEveryLibrary look for that exact prefix in what. The phrase adds words without information: the reader already knows the run failed, and what matters is which instance refused and why. So the prefix becomes just the instance name and a colon. The code that builds the message in the host needs changing, and I still have to find it and check it for other callers or docs that quote the old wording.

The tests should keep their structure. The first still finds the prefix and then checks that each refusal appears after it, in order. The second checks that the prefix is immediately followed by the refusal text. The shorter prefix is looser, but the checks on the following refusal still tie it to the right place.